Favourites are kept in the wrong place, and reading them is brittle. Today favorits.dat is read from the user's app folder first, then from the program folder, which every user shares. But the file names object ids of one contact database, so it belongs next to that database. Files that earlier versions left behind must still count: they should move to the new place once, and a move that is cut short must not lose or undo anything. Also, one missing row in the file currently makes a later, valid row disappear. Only a bad row itself should be lost.

parse_favorites walks the indexes from 0 up to the smaller of count and half the number of pairs in the map. For each index it looks up "fc"+n and "ft"+n. The cap on pairs keeps a huge count from running for ever, but it couples the rows to each other. Take count=4 where row 1 is missing but rows 0, 2 and 3 are there. That map holds seven entries, so the loop stops after index 2 and row 3 is dropped even though it is fine. A row 0 that has only its kind does not have the same knock-on effect. I want every row below the count that the file actually holds to be read.

So instead of counting up, I walk the keys in the map. I take each key that starts with "fc" and has something after it, and read the rest as a decimal index. I accept the index only if it is not negative, is below count, and writes back to exactly the same text. That last check rules out "fc01" or "fc 1", because the program never writes those and they could shadow a real row. The id comes straight from that key's value and the kind from the matching "ft" key. The existing rules for kinds are unchanged: a missing or malformed value, or a kind outside kStoredKindCount, drops only that row. Then I sort by the numeric index, so the result keeps file order. Sorting by the text would put fc10 before fc2. Because the work grows with the keys present, a count of 2147483647 costs nothing and I no longer need the pair cap.

The location is the larger change. FavoritesLocation currently holds program_file, a shared file that is only read, and overlay_file under the user's data folder in app/, which is read first and written. Favourites name object ids of the user's contact database, so one shared file fits any single user's database only by chance. I am replacing the two fields with one file, user_data_folder()/favorits.dat, plus an ordered list of earlier places: first the old app/ overlay, then %app_path%. The first one found wins, so a user's own file beats the shared one.

When the new file is missing, read_favorites_file moves the first earlier file it finds. It copies the whole file first and only then removes the old one. I prefer that to a rename, which may not work across folders. An interruption then leaves both files. Since the new file is always checked first, the copy wins and a change made since then is not undone by the old file. If the copy cannot be written, the old file stays where it is and is still read, so nothing is lost. If the read itself fails, I return that failure rather than try the next place.

Anything else that uses program_file or overlay_file probably needs updating. The header comments on the struct and on default_favorites_location also need to say where the file now lives.

In the tests, the fixture's location must follow the new layout. user_file() should point at user/favorits.dat, and the "no leftover temporary" check should count entries in the user folder. The existing load test should now expect the program folder's file to be gone after the first load. I want new tests for these cases:
- A user's own earlier file wins over the shared one, is moved, and the shared file is not read once the new file exists.
- A move cut off after the copy keeps the copy.
- An unwritable target, made by putting a plain file where the user folder should be, leaves the old file alone but still loads it.
- default_favorites_location returns exactly these paths in this order.

There should also be a table of parse cases: a missing row, a broken row, indexes past 9 in mixed line order, and rows at or past the count or with non-canonical indexes.